The tests for the free-standing canvas, UTF-8 characters and symbol codes have grown heavier than they need to be. They also test the current-canvas switch guard, which checks internal plumbing rather than what users see. The symbol-code table lists more sample pairs than it needs to show the mapping. The wanted result is a leaner file that still pins the free canvas's measuring and drawing, a representative set of symbol codes, and the one-character rule over all codes. The same trimming goes on across the rest of the suite.

Right now the file opens with a test that saves the current canvas and nests two TLeinwandWechsel guards over test canvases. It checks that Leinwand() points at the inner canvas, then at the outer one, and after a thrown runtime_error it checks that the starting canvas is back. This pins how a global is swapped, not how anything is drawn or measured. Alongside it I am dropping the matching test that swaps the console host with SetzeOberflaeche. So I remove this guard test together with the stdexcept include it alone needs. I also shorten the header comment so it names only the free-standing canvas, UTF-8 characters and symbol codes. Whether TLeinwandWechsel itself still has callers needs a separate look; this file should not depend on it.

Symbolcodes holds fifteen sample pairs. Many of them say the same thing, that a code maps to a single glyph. I keep eight: π, ∞, ∅, ∩ and ∪ from the symbol range, the middle dot at 183, the backslash at 92 and ü at 252. Together these still cover the high symbol codes, a plain ASCII character that needs escaping, and Latin-1 letters. The edge entries I drop, among them 999 and 1043, are still exercised by the loop below. That loop asks AnzahlZeichen to report exactly one character for every code from 1 up to 1299, and it stays as it is.

The FreieLeinwandMisstUndZeichnetNichts test is untouched. It keeps checking that without a canvas the free one measures with the test canvas's metrics and draws nothing. After the edit the file should still build with only gtest, folienT.h and the test canvas helper, and every remaining assertion should pass unchanged.